When the system refuses to create a worker thread, computing face transmissions throws `std::system_error` and the whole correction run aborts. Transmissions should still finish with correct results and just run slower. One failed thread start should not stop the job.

In `transmissions`, the `n` items are split into `parts` slices of size `share`. Slices 1 through `parts - 1` each go to a new `std::thread` put in `pool` via `emplace_back(run, first, last)`. The calling thread then runs slice 0, and every thread in the pool is joined. If thread creation throws `std::system_error`, for example because of a resource limit, the exception leaves the function. Any threads already started are then still joinable when `pool` is destroyed, which calls `std::terminate`. A missing thread should only cost speed, so I'll catch `std::system_error` around each `emplace_back` and call `run(first, last)` inline for that slice. The slice still gets computed exactly once. Slices whose threads did start keep running while the caller does the extra work, and the final join loop only visits threads that really exist.

I'd rather handle each slice on its own than give up and run everything serially after the first failure, because threads that already started keep helping. Running some slices inline means the caller handles slice 0 last, which is fine since the slices don't overlap. A test should inject a thread-creation failure, if the project has a hook for that, and check that the results match a normal run. Separately, `CorrectionRun` reserves `lines_` capacity up front so later work doesn't reallocate mid-batch.